The fuzz check on bus-device rows walks every present entry, so one fuzz input with many devices does a lot of repeated work and slows the run. The check should stay just as strong while costing a bounded amount per input.

CheckRows loops p over every index from 0 to PresentCount, builds DevListRow(p) for each, and checks that the row is non-empty, valid UTF-8, and that ConnName of the entry at Order[p] is UTF-8 too. Each row depends only on its own entry, and the fuzzer can put any entry at either end of the display order. So checking the middle rows finds nothing the ends would miss, yet the cost grows with the table size. I'll keep the first eight and the last eight positions. When p reaches 7 it jumps to max(8, PresentCount - 8), so the two ranges never overlap and nothing is visited twice. Small tables are still checked in full. The two out-of-range checks at -1 and PresentCount stay as they are. I need std::max, so I'll include the algorithm header, and I'll add a comment explaining why the sampled range is enough.

This is probably the same kind of cost bound as the target's reference loop, which now reads at most eight references from the bytes after the announced entries instead of from the reply's first bytes. Tests should cover the boundaries. At PresentCount values of 8 and 16, every row should be visited exactly once. Around 17, the loop should skip exactly one middle row.